Links found in HTML attribute values are currently read exactly as they are written. A character reference such as "&amp;" in an href or src value is therefore treated as part of the address, and it is not read as the "&" it stands for. When such a page is relinked, the stored copy is matched against the wrong address and the link may not be rewritten. A rewritten value also has to stay correct HTML when it holds an "&". Attribute links should be read with their references decoded. When a link that used references is rewritten, the new value should read as the new address.

Right now the page relinker's `Relinked` takes a link string and normalizes it only with `Trim(ToSlashes(link))`. It then checks `StaysAsWritten` and `LeadsToStoredFile`, resolves the result against `m_base`, and looks up the stored copy. Nothing in that path knows whether the link came from an attribute value or from CSS or script text. A query like "?a=1&amp;b=2" is resolved literally, so it probably misses the stored file that was saved under the decoded address. The crawler's parse worker has the same issue, because it normalizes found links in its own way.

The parser now records `AttributeLink` on each link it returns, so the fix is to pass that flag through. `Relinked` gains an `inAttribute` parameter, and `RelinkText` supplies `parser.AttributeLink`. The normalization goes through the shared `LinkAddress(link, inAttribute)`, so the relinker and the crawler read an address the same way and cannot drift apart. `RelinkedLink` also gets the parameter, with a default of false in the header. Existing callers and the documented example keep their meaning.

Writing back takes care. If the rewritten text equals the converted address, the original link is returned untouched, which preserves its exact spelling. If the value was written with references (decoding changes it) and a rewrite is needed, I emit `AttributeLinkText(relinked)` so any "&" in the new address is escaped consistently. A value without references gets the plain relinked text, as before, so pages that never used entities are unaffected. Tests should cover several cases. An href with "&amp;" whose decoded address is stored should be rewritten to the local path. The same link outside an attribute should keep its literal reading. An unchanged link should come back byte-identical. A referenced value whose new address contains "&" should come back escaped.